When a SQL file cannot be opened, the error always claims the file does not exist, even when the real cause is different. Examples are a parent directory that cannot be searched, or a path that runs through a regular file. Users then look for a missing file instead of fixing permissions or the path. The open error should give the system's actual reason. Separately, when a save fails because a character cannot be encoded, the message can show a blank encoding name. It should always name the encoding that was asked for.

In loadSqlFile I build a QFileInfo and treat !exists() as ENOENT. QFileInfo collapses every stat failure into "does not exist", so EACCES on a path component, ENOTDIR, ELOOP and the rest all come out as "no such file". I will call ::stat on QFile::encodeName(path) myself and pass errno straight to systemMessage when it fails. The directory and regular-file checks then read st_mode through S_ISDIR and S_ISREG, so all three decisions come from one lookup rather than several queries. Like QFileInfo, stat follows symlinks, so a link to a regular file still loads and a dangling link still reports ENOENT. The empty-path guard stays ahead of the call, and nothing runs between stat and reading errno. A test should pin down that a file under a directory without search permission reports the permission message, and that a path through a regular file reports "not a directory". Directories and devices should keep their existing messages.

In encodeForFile, the failure message formats encode.name() with QString::fromLatin1. The encoder's name can probably be null, and then the message shows an empty encoding. I will fall back to the caller's encoding bytes in that case, so the message always names something meaningful. codeOf only gets split into two statements for readability, with the same output.